Very large documents that are still within the reading limits, such as a file of tens of thousands of sibling groups, a rejection notification with tens of thousands of errors, or an invoice with hundreds of thousands of reasons or many thousands of lines, can keep the stylesheet busy for minutes before the page appears. The page is cut to a readable length afterwards anyway. The view should come up promptly and show the document's beginning, with the usual note that the page is incomplete. The saved HTML copy should say the same. The source and tree views must still show the whole document.

Today `TransformXmlForView` hands the whole parsed document to `xsltApplyStylesheetUser`. Only afterwards does `CutLongPage` trim the output, dropping everything after its limit and appending the "avviso" note from `kCutPageNote`. So the time goes into producing a page that is mostly thrown away. Some stylesheet patterns also cost more per sibling, so a file of many small groups can run for minutes. The stop object can abort a run, but then there is no page at all.

I want the stylesheet to see only the first elements of the document, up to the existing `kTransformedElements`. Copying that prefix into a new document would cost time and memory on exactly the files this is meant to speed up. I would rather cut the parsed tree in place for the duration of the transformation and put it back afterwards. I'll walk the document in order and count only element nodes. The first element past the limit is the cut point. For it and for each ancestor up to the document node, I unhook the run of siblings that follows: the cut node itself at the bottom, each ancestor's next sibling above it. For each run I record the parent, the node left last, the first unhooked node and the parent's old `last`, then clear the links and fix `children` and `last`. Restoring goes in reverse order of unhooking. Nothing is freed or copied, so anything else reading `xml.doc` afterwards sees it unchanged. A scoped object inside the `stop->Begin` branch covers the stopped and failed paths as well.

Text and comments before the cut stay in place, and those after it leave with their run. If the document has no more elements than the limit, nothing is unhooked and the result is not marked as cut. The `xml` parameter is const, but the document pointer is not. That in-place mutation needs a look wherever a transformation might overlap with another reader of the same document.

When the document was cut and the stylesheet produces HTML, the output should carry the same note before it is saved to `result.bytes`. That way the HTML copy ends with it too. I'll pull the body lookup and the note building out of `CutLongPage` into shared helpers. `pageCut` then starts from `documentCut` and is ORed with whatever `CutLongPage` does, so a short page cut at the source still reports itself as cut. The form currently appends to the shown page that the HTML copy holds the whole document whenever it saves an HTML copy and `pageCut` is set. It must now skip that when `documentCut` is set, because the copy then ends with the same note and does not hold the whole document.

The element tree is built eagerly in `ParseXmlForView`. For these files that is a lot of work the user may never look at. I'll make it lazy behind an accessor that builds it on first use; an empty text marks a tree not yet made, since the document item always has text. The form's tree page calls the accessor instead of reading the `tree` field directly. Building the tree later also means it is probably made after a transformation, so it must come from the restored, whole document.

For tests, I'll let the limit be lowered. The fuzz harness can then transform about half its inputs cut after a dozen elements, then restore the limit and build the tree, to exercise unhooking and rehooking on arbitrary shapes. Fixed tests should use the large sibling-group, error-notification and at-the-limits invoice files. They should pin down that the document serializes identically before and after, that `documentCut` and `pageCut` are set, and that the note appears once in the HTML bytes. They should also check that the tree covers every element and that a small invoice is not marked cut.